The ovilia-cli tool gives no usable help. A user can't ask it which commands and options exist, can't get help for a single command, and can't see which version is installed. When an option is misspelled, a value is missing, or a number is out of range, the message doesn't say exactly what went wrong. What is wanted: `--help` and `-h`, both global and per command, printing a French usage text; `--version` printing the program name and a three-part version; and precise French error messages. Asking for help must not create or touch any files in the working folder.

The CLI tests cover dump, check, demo and print-sample, plus a handful of error cases: unknown file, missing file, missing data folder. Nothing covers help, version, or how bad arguments are reported. The print-sample code shows the old approach. It was its own class, and `PrintSampleCommand::draws` scanned every argument for the word "print-sample". That kind of per-command guessing can't say that `--verbose` is unknown to `check`, or that `--root` has no value after it. It also can't keep `demo`'s `--members` out of the global help. Commands are now being gathered behind a shared `CliCommand` header, so I expect each command to declare its own options and summary, with one parser handling them all.

With the options declared in one place, the help text can be built from them. The global usage line is "Utilisation : ovilia-cli [options] commande", followed by the global options such as `--user <NOM>`, the `OVILIA_PASSWORD` environment variable, and an indented line per command. `dump -h` starts with its own usage line, "Utilisation : ovilia-cli [options] dump FICHIER". Only `demo --help` lists `--members <N>`. `--version` prints exactly one line matching "ovilia-cli Version x.y.z". The edge cases to watch:
- Help or version must be answered before any data folder is looked up or created, so the temporary directory stays empty.
- An option given to the wrong command is reported as "check : option inconnue : --verbose".
- A flag at the end with no value gives "valeur manquante après --root".
- `--members 40000` is rejected with a message naming the range "1 à 32767".
- A second positional argument to dump says it takes "un seul nom".

The tests should check all of this: exit status 0 for help and version, the exact usage prefixes, `--members` appearing only in demo's help, the version regex, and an empty directory after asking for help. They should also extend the errors table with the four new rows, marking whether the folder was initialised, so each message is compared as a substring of the error output.